The viewer's sources and tests include headers by paths relative to the viewer folder ("core/…", "document/…", "tests/…"). This works only when that folder is on the include path and can clash with similarly named headers elsewhere. Every include should name its header unambiguously from the repository root, under "viewer/".

This scaling test, which times the document reader and measures its peak heap, includes ViewerState.h, CMyKalvexDoc.h, the binding header, the four dimension headers, QmxFile.h and StubSceneGraph.h as "core/…", "document/…" and "tests/…". Those paths resolve only if the build adds the viewer directory itself as an include root. Other files already mix in "viewer/tests/ViewerTestSupport.h", so the tree uses two conventions. I'm putting every viewer header under its full "viewer/" path, which is the form those newer includes already take. That is better than adding more include directories. Headers outside viewer, such as platform, interfaces and testsupport, and system headers like malloc.h stay as they are.

The same rewrite has to go through the other tests, the document sources and the shared test header that includes CMyKalvexDoc.h. Bare includes like "StubSceneGraph.h" also need it. I still need to check whether the build files drop the viewer-relative include directory. A clean build of all targets is the test. If any file still uses the short form, the compiler will fail to find that header, provided the viewer-relative root is no longer on the include path.